The settings tests seed the company-information table (自社情報) with INSERT statements that give four values by position and no column names. That only works while the table has exactly those four columns in that order. If the table gains a column or its columns are reordered, every one of these tests fails during setup, before it checks anything about the settings form. I want the seeding to state which fields it fills, so that changes to the table's layout do not break unrelated tests and each row plainly says what it means.

Every test in this file that needs stored company settings seeds them the same way, through the start-up callback passed to Started. It calls TestData::execMain with an INSERT into 自社情報 that supplies four values by position: a company name, an info text, the era setting ('西暦' or '和暦') and a receipt number. Nearly all of them use literal values. storedCounterIsNeverLowered binds the receipt number as a parameter so it can feed in different stored values. None of these statements names its columns, so each one silently depends on the table's exact column count and order.

That dependence is the problem. With no column list, the database matches values to columns by position and expects one value for every column. Once the table has a column beyond these four, each of these inserts is rejected with a value-count error. A column swap would be worse: the row would go in with values in the wrong fields. Either way the tests would fail or mislead for reasons that have nothing to do with what they check, such as the saving, clearing, reloading, era handling and receipt-counter behaviour of the settings form.

The fix is to name the target columns in every one of these inserts: 自社名, 自社情報, 年号, 領収証番号, in that order, with the values left as they are. I prefer this to padding each statement with extra positional values. Padding would tie the tests even more tightly to the current layout and would have to be redone every time the schema changes. With named columns, any column the test does not mention takes the table's default, which is what a test focused on these four fields wants. Other inserts in the same file, into 顧客マスタ and 発行記録, already name their columns, so this also brings the file to one consistent style. A small shared helper for seeding company settings is an option, but it would hide the values each test relies on, and those values matter to the assertions: the receipt number 12 in printingRaisesShownNumber and the '和暦' in eraStoredAsWareki are examples.

There are a few details to get right. The column list has to match the value order exactly. 自社名 and 自社情報 are both text, so a swap there would not cause an error and would only show up later as a wrong comparison. In storedCounterIsNeverLowered the bound parameter must still land in 領収証番号, which holds as long as it stays the fourth value. The ClHint insert into the work database in dataInitialisation is also positional, but it seeds a different table, so I leave it alone.

Beyond this file, other test files and any fixture code that seed 自社情報 probably use the same positional form and need the same treatment. That still needs a look. Whatever schema change makes this urgent should also give any new column a sensible default, so that rows inserted without it are valid.

For verification, the existing tests are the check. After the change, each one should see the same stored name, info text, era and receipt number that it saw before, and its assertions should hold with the table's current layout. They should also keep holding if an extra defaulted column is added to the table.